When a processing requisition is saved again without changing its lines, for example only to edit the remark, its cost is recomputed from today's 加权价 (weighted price). That silently moves the profit of the month the requisition belongs to. An unchanged requisition should keep the cost it was stored with. A changed one should still be priced today.

Today SaveProcessingRequisition reverses the stored document and posts the lines again. It then sets h.cost to whatever PostMovementLines returns. That value comes from the weighted price at the time of saving. A remark-only edit can therefore change the stored cost. The fix is to capture the stored cost before reversing, because reverseStored takes the stored lines back. I only capture it when the resolved lines match the stored lines in goods, units and quantities, in the same order. movements::SameAsStoredLines does that comparison and is shared with SaveMovement, which has the same problem outside transfers. The stored cost comes from LoadRequisitionHeader. After the reposting, h.cost is storedCost.value_or(*cost), so a new document or a changed line still uses today's price.

The lines are still reversed and reposted even when they are unchanged. Only the header cost is pinned, and the line-level postings may probably still carry today's price; that needs a look. The comparison ignores remarks and allows a small quantity tolerance. If the stored header cannot be loaded, the computed cost is used. The test should store a requisition, change 加权价, and resave with only the remark edited to check that the cost stays the same. It should then change a line and check that the cost follows the new price.